When a web page's script asks to open a link on the desktop, it draws on the same ration as the watch's openings. A busy page can then use up the watch's allowance and block its links. When the watch is past its cap, the pages a script asked for are also counted into the watch's "pages held back" notice. Scripted page openings should keep the same checks on which links may open, but on a ration of their own. Neither source should spend the other's. What a script is refused should only be logged. A person's click stays unrationed.

Today the web view sends a script's OpenBrowser through openOutsideURL, the watch's path. That path checks mayOpenFromOutside and then admits the link against OutsideGate::Kind::opening. When the link is refused, it logs "a link from outside…" and calls holdBackPage, which counts toward the one-per-window tellPagesHeldBack notice. So page scripts and the watch share a ration and a notice. I'll give OutsideGate a third kind, pageOpening, with a third OutsideRation. I'll add openPageURL on AppHost beside openOutsideURL. A copy of the body would drift, so both will go through one private openRationed(url, kind, what). The what string names the source in the log. Only Kind::opening calls holdBackPage, because that notice speaks of the watch's pages. The header comments need rewording: openOutsideURL now covers the watch only, and openClickedURL now speaks of the link a person activated. The web view's carryOut has to call openPageURL when byPerson is false.

Tests should pin several things. Spending any one of the three kinds leaves the other two passing. After the watch burst is spent, the page burst still passes. A page's file: URL is still refused. Many clicks open regardless. A script that keeps asking at one per refill meets the cap and shows up in the log with "past this minute's cap", while told stays empty after two windows.